The window checks cover the earlier failure messages but not the newer ones: failing to open a contest, an unreadable log, an unusable program folder, an unsaved language choice, and a contest that can no longer be changed. These windows should be checked too, so each one keeps opening with its message label.

The list returned by windows() pairs each window name with a factory and the widgets that must be present. The failure windows Form27, Form28 and Form29 are built through failure(name, text) and must show Label2. Startup now raises a Form42 MessageWindow when the program folder cannot even hold the instance lock, using the text "Brelog ne može raditi u mapi programa." Other failure windows, Form40, Form41, Form43 and Form44, probably come from the contest, log and language code, but where each one is raised still needs a look.

I follow the pattern already in the list rather than writing a dedicated test per window. Form40 reuses ContestMessages::OpenFailed instead of a copied literal, so the check follows that constant if it changes. The other four get their literal Croatian texts, with Form42 matching the startup constant word for word. Form44's entry is split across lines only because it is long. The test should pin down that each of these five windows builds and still has Label2.